Encoding a picture to anything other than a named file is clumsy today. Writing an image to a stream in every format except BMP goes through a temporary file under TMPDIR or /tmp and then reads it back, which is slow and fails when no temporary file can be made. GIF output also depends on the route: saving by MIME type uses its own giflib writer, while the other save path uses the GIF picture class. I want every supported MIME type encodable straight into a caller's destination, including memory, with GIF produced one way everywhere. Saving to a path must still commit atomically.

Right now SaveBitmapByMimeType maps each MIME type to a writer that only knows about paths: WritePngFile, WriteJpegFile at quality 75, a local WriteGifFile, SaveBitmapAsBmp and WriteTiffFile. WriteGifFile is a full giflib encoder. It reduces the picture to 8 bits unless it is already 8-bit with a palette, pads the palette to 256 entries, writes GIF87a through an AtomicFile and BufferedFileWriter, and turns giflib errors into a write error. The NativeImage stream path works around the path-only writers. Encode writes BMP directly and sends every other format through a mkstemp TempFile, then copies that file into the stream. Its GIF branch goes through BitmapToGifPicture, not giflib, so the same picture can come out as two different GIF files.

The root problem is that the PNG and JPEG encoders write to a raw file descriptor with their own ::write loops, so they can only target a file. I am going to put a small byte-sink abstraction under them instead. The PNG OnWrite callback and the JPEG destination manager hand their bytes to a sink's Write, which returns an error number, and they keep that number in writeErrno so the existing strerror messages still apply. A FileSink with CommitEncodedFile covers the atomic-file case, and a MemorySink covers streams. I could keep the temp file and only share the GIF code. That would leave the disk round trip, the TMPDIR dependency and the leftover path error handling in place, and it would not give callers an in-memory encoder.

In this file I want one place that maps MIME types to encoders, so I plan a small Encoder enum with an EncoderFor helper and an Encode switch over the sink-based functions. SaveBitmapByMimeType then has two branches. PNG, TIFF and BMP still go to their path writers, because those check the picture before they create the file, and I don't want an empty picture to leave a stray target or a different error. JPEG and GIF go through a FileSink that is then committed. I will also expose a sink-based entry point that returns false for an unknown MIME type, the same contract the path version has.

For GIF I will drop giflib and encode with BitmapToGifPicture(bmp, false, clBlack), saving the graphic into a binary ostringstream and writing the bytes to the sink once. That makes both save paths agree. The exact bytes may change from before: the version marker and how the palette is built now come from the GIF picture class, and I still need to check what it does. The empty-picture check and the 0xFFFF width and height limit stay, but errors are now reported against sink.Name(). For a file sink I expect that name to be the path, though that still needs confirming. A nonzero result from sink.Write becomes a write error with strerror.

The edge case I'm least sure of is when FileSink creates its file. In the JPEG and GIF branches the sink exists before EncodeGif or EncodeJpeg validates the picture. I need to confirm that a throw before CommitEncodedFile leaves the original target untouched and cleans up the temporary file. Elsewhere, NativeImage::Save and Encode switch to EncodeFrame over a sink, TempFile and its unistd, fstream and cstdlib includes go away, and the GIF headers move into this file in place of gif_lib.h. Multi-frame TIFF keeps its page writer.

Tests should cover each supported MIME type encoded to memory, with the bytes checked to be identical to what a path save of the same picture produces. They should confirm that an unknown MIME type returns false and writes nothing. An empty picture and a picture wider than 0xFFFF should be rejected for GIF without leaving or changing a file. A sink that fails on write should surface its error text. Finally, NativeImage stream encoding should no longer need a writable temporary directory.